The print manager can only send a whole job straight to a PDF on a fixed A4 portrait page. We now want a print preview and the option to save a single page as a picture. That needs one page drawn on an ordinary paint device, and the page setup has to be adjustable. A report also needs to hold a free-form drawing, such as a diagram, next to its text and charts. Printed trees should honour the user's choice of what to show. They should also pick up the indent setting at print time rather than when the tree was added. An empty job should produce no output.

Right now `AddTree` turns the tree into text straight away with `TreePrintLines(tree, Setting.TreeLevelIndentSpaceCount)`. It stores the resulting lines in a Lines block. `LayOut` and `Render` both want a `QPagedPaintDevice`. `Render` loops over every page and draws each element inline in a switch. `PrintToPdf` hard-codes an A4 portrait `QPageLayout`. None of this suits a preview widget or an image, since those are plain `QPaintDevice`s with no `newPage`. A caller also has no way to ask for a single page.

I'll move the per-page drawing out of `Render` into a `DrawPage` that takes a `QPaintDevice`. `Render` and a new `RenderPage(device, page)` both use it. `RenderPage` lays the job out for the device it is given, so page breaks follow that device's size. It rejects indices that are negative or at or past the page count. `LayOut` then only needs a `QPaintDevice`, because it reads width, height and resolution. `DrawText` only uses plain painter calls, so it can take a `QPainter`. The page layout becomes a `PageLayout` member, A4 portrait with zero margins by default, so a page-setup dialog can change it. `PrintToPdf` passes that member to the writer.

For trees, I keep the table built from the tree and the user's `TTreePrintChoice`. I add an empty Lines block as a placeholder, because `AddLines` always pushes one. I record its index next to the table. A `Blocks()` accessor copies `fBlocks` and fills those placeholders with `TreePrintLines(table, Setting.TreeLevelIndentSpaceCount)`, so the indent is read when the job is laid out. An indent changed in the preview then shows up without rebuilding the job. This probably needs a `TreePrintLines` overload that takes the table, and the tree headers moved into the manager's header. Both still need a look.

For free-form drawings I add a Picture block kind. It carries the index of a stored drawer callback, an aspect ratio and a width share. The layouter places it and emits a Picture element, reusing the element's `Chart` field as the index. I could have wrapped a drawing in a fake chart. The chart path goes through `DrawChart` with its QCustomPlot assumptions, though, so a separate callback given the painter and the device rectangle is cleaner. I wrap each drawer call in save/restore so a careless drawer can't leak pen or transform state into later elements. The drawer index is bounds-checked against `fPictures`, just as chart indices are checked against `ChartCount()`.

Edge cases. With no blocks, `LayOut` returns nothing and `Render` returns 0 before it even begins the painter. That matters because `PrintToPdf` treats 0 pages as failure, and an empty file should not count as success. If `newPage()` fails partway through, `Render` returns 0 rather than claiming a full count. `PageEmpty` and the shrinking rule in the layouter keep an over-tall picture on one page. That page is fresh unless the picture is the first thing placed.

Tests should cover a picture's width share, its aspect, and its move to the next page or its shrinking. At the manager level, an empty job should render 0 pages and `RenderPage` should return false for an out-of-range index. A tree should reflect an indent changed after `AddTree`.